The painting of a picture is set up in two places: small pictures get their own painter, render hints and all, while large ones are painted band by band through a shared helper. The helper also clears the image, which small pictures do not need because their pixels start clear. The two paths can drift apart, for example in render hints or in how the painter is set up. Both paths should go through one setup, with unchanged results: clear backgrounds, the same hints, and no extra work for small pictures.

Today `TiledPicture::paint` defines a `paintOn` lambda that fills the image transparent, opens a `QPainter`, sets Antialiasing and TextAntialiasing, and then (probably after shifting by `top`) calls `paint`. Only the banded path uses it. The small path, for pictures under `kTiledFromBytes`, allocates its pixels with `calloc`, wraps them in a temporary `QImage` and writes out its own painter with the same two hints. It avoids `paintOn` only because of the fill: the pixels are already zero, and filling them again is wasted work on thousands of small pictures.

So I take the fill out of `paintOn` and put it in the band loop, calling `band.fill(Qt::transparent)` at the start of each iteration. The small path then calls `paintOn(&painted, 0)`. Each band is still cleared before it is painted, exactly as before, so a later band never keeps pixels from the one above it. With `top` at 0, any shift the lambda applies should do nothing. I still need to check the part of the lambda I am not changing. I also move the comment about a painter of its own to the lambda: the reason for it, that an image keeps its last painter's engine alive as long as its pixels live, applies to every picture. The small path's comment now only explains why its pixels need no fill and none are copied.

The same cleanup is going on next door. The group's and the path item's lists of item changes that invalidate pictures are being merged into one place, and this change fits with that. To test it, I would check that a small picture is transparent wherever nothing was painted and is still antialiased, and that a picture taller than one band shows no leftovers from earlier bands in its later tiles.